The bench MIDI sender only has two modes. Lone-f0 sends one fixed note 36 on channel 10, and flood sends a stream of notes at a fixed rate. Neither lets a test decide which drum pads get hit, or when. I need a way to hit arbitrary pads on demand, with each hit's send time reported on stdout, so a test can check per-pad latency and mapping. The usage text should also mention the new option.

Right now main picks a mode from argv. Lone-f0 sends 0x99 36 100 through Send, prints "note <seconds>" from g_writtenAt, waits 50 ms and sends the note-off 0x89 36 0. Flood sets g_perFrame and cycles notes 36..43. Nothing allows a caller-chosen note sequence. The simplest fit is a third mode, pads, that reads note numbers from stdin, one per hit. A driving test can then feed pads interactively and pace them itself, with no fixed list baked into argv. For each number I send a channel-10 note-on at velocity 100, print "note %.6f" the same way lone-f0 does, sleep 30 ms, then send the matching note-off. The fflush matters here: stdout is probably a pipe and block-buffered, so without it the reader would wait until exit. The mode ends on EOF or the first token that isn't an integer, because scanf stops returning 1.

For edge cases, I mask the note with 0x7f so out-of-range or negative input can't set the status bit and corrupt the stream. That means a value like 200 wraps rather than being rejected, and that's acceptable for a bench tool. The header comment and the usage message need the new mode added. A test should check that every stdin line yields exactly one "note" line, in order, and that the receiving side sees the right note on channel 10 followed by its note-off. After stdin closes, the usual end reporting should still follow, but that needs a look.